The tool's `probe PROJEKTORDNER` command only speaks the ECoS protocol. For a project whose command station is some other type, it says that the station does not speak ECoS. It does not say that the type simply has no probe yet. Every station we add later will need the same setup again: project check, scratch folder, settings load, event loop, deadline. The probe should answer for any project type. A type that is not supported yet should be named plainly. The registration time limit should be settable from the command line (`--timeout S`), because the fixed minute is sometimes too long or too short.

Right now `EcosProbe` does everything itself. It checks that the folder holds `<name>.pro` and makes a `QTemporaryDir` as scratch space. It builds a `MessageBus`, a `ScaledScheduler`, a clock, `CollectingDialogs` and a `Programm` that points at the scratch folder. It loads the project settings. Only after that does it reach the ECoS part: choosing the variant, creating the transport and driver, and attaching a `Watcher`. It then runs a private `QEventLoop`. A 5 ms poll timer quits the loop once the driver is in `Betrieb`. A single-shot deadline of `timeoutMs / timeScale` starts on the first `changed` signal after the link is up. The watcher quits the loop on `WM_VERBINDENERROR` or on an early `WM_GETRENNT`.

Apart from the variant switch and the driver, none of that is ECoS-specific. I want to split it in two. A shared scaffold owns the project check, scratch folder, bus, `Programm`, settings load, event loop and deadline. Each station then supplies only a body that runs inside it. `EcosProbe` keeps its signature and its `EcosProbeResult` name so the existing tests still compile, but it just hands `EcosProbeLaufen` to the scaffold. A tool-level `Probe` chooses the body by type. I could copy `EcosProbe` for each new station, or add a type switch inside it, but either way the loop and timer handling ends up in several places, and that is exactly the part that is easy to get subtly wrong. `IstEcosTyp` (types 5, 7, 8) gives the dispatcher a way to recognise the ECoS body's types without reaching into the variant switch.

In the body, the watcher no longer quits a loop. It calls `Abbrechen` on the scaffold with its message. The poll and deadline become arguments to a single `Laufen` call: one predicate for "done" and one lambda that builds the timeout message. That lambda still reports `driver.schritt()` when the deadline fires. The `changed` handler starts the deadline through `FristStarten` whenever `ZentraleVerbunden` is set. The old code guarded this with `!deadline.isActive()`, so I still need to check that `FristStarten` does nothing once the deadline is already running. If it restarts instead, every `changed` signal pushes the deadline back. The scaling by `timeScale` also has to move into the scaffold, with the same floor of one millisecond.

One edge case matters in the failure path. After a failure the body broadcasts `WM_TRENNEN`, and the station may answer with `WM_GETRENNT`. Before, that only reached a dead loop. Now it would call `Abbrechen` a second time and might overwrite the real error with "während der Anmeldung getrennt". So I set `watcher.done = true` before I read `Fehler()` and tear down. The unsupported-variant branch keeps its specific message, because a non-ECoS type can still reach it through `EcosProbe` directly.

In the tool, `probe` takes an optional `--timeout S`. It accepts only whole seconds from 1 to 3600 and exits with code 2 and a short message otherwise. The default stays at 60 seconds. The usage text no longer says ECoS, since the command now covers whatever the project names.

Tests should pin down three things. Types without a driver report "Zentrale <Name> wird noch nicht unterstützt": the Central Station 2, Z21 and IB-COM. A missing project folder still fails with a message starting "Keine Projektdatei", which shows the folder check survived the move into the scaffold. The existing ECoS probe tests, both the successful report and the error rows, must pass unchanged, which shows that moving the loop and deadline changed none of the messages.